A long run keeps one column snapshot per price point, so memory still grows quickly. Each snapshot should shrink further, but the last-line display, the views and the column labels must still show the same texts, prices and positions as before.

Right now each snapshot is a full PfColumn. Its points carry shared text handles, and the size bound the test enforces is 216 bytes. The chart is moving to packed columns that store positions into points_ instead of the points themselves. Readers get a PfColumn unpacked on demand, through pointAt, unpack and ColumnList. In the unpacked column, a point's text will probably no longer be a SharedText with a str() method. It looks like it will be something convertible to std::string, since the grid code now builds its percent string straight from percentText. So printLastLine can't call startPoint.text.str() or lastPoint.text.str() anymore, and I construct std::string from each text instead.

The rest of printLastLine stays as it is. lastLineColumn still picks the snapshot for the view offset and falls back to the newest. The texts have to stay valid even after the caller's strings are gone, because they now live in the chart's own storage. The new test pins this down. It overwrites the caller's text and then checks read-back fields, including the text on lastLineColumn(0).lastPoint.